When a window handler fails, only the project is rolled back to its state from before the handler. Any state the modules changed during the handler stays changed, which leaves it inconsistent with the restored project. The rollback should also restore the modules' state.

Today the registration behind g_projektGesichert hands platform::zustandSicherungSetzen a factory. The factory copies projekt() into a shared const Projekt, and the rollback it returns assigns that copy back. Anything outside Projekt, such as per-module state a handler may have touched before throwing, is not captured, so a failed handler can leave modules half-changed against a reverted project. I take the snapshot from sitzung() instead, which I expect to hold both the project and the modules' state, and I restore it by whole-value assignment. That keeps one copy and one restore, rather than registering a second backup hook per module, and it keeps rollback atomic.

This depends on Sitzung being copyable and assignable, and on projekt() probably now reading through sitzung(). I still need to check both, along with any live references into the old Projekt that the assignment would leave stale. A test should run a handler that changes the project and a module's state and then throws, and confirm both come back equal to their earlier values.